The GDI handle wrappers (pens, brushes, fonts, menus, device contexts, selections) sit inside the forms library, so any code that only needs handle cleanup must pull in forms. They should be their own small library, usable on their own. Line painting and the rest should keep behaving exactly as now.

Line::Paint builds a pen with CreatePen from the design's style and colour, selects it into the DC through an RAII selection, sets the background mode to transparent, and draws the line once per unit of width, and at least once. It uses UniquePen and Selection unqualified, because the header forms/handle.h puts them in the forms namespace. Nothing about the drawing is wrong. The problem is that these wrappers have no real tie to forms, and pictures are moving out the same way, to picture::Picture.

I plan to move the header to handles/handle.h under a handles namespace, not leave forms aliases behind, so callers can't keep the old names by accident. In this file that means the new include and the handles:: prefix on the pen and the selection. The capture overlay, the panes and the tests need the same renaming, and the build files probably need the new library, which still needs a look. Since behaviour stays the same, the existing painting and layout tests should pass with only the renaming. The main thing to confirm is that the selection is still released before the pen on exit.